The setup updater's entry point always runs with a silent interface. Nothing is ever shown, even when a person launches it from a desktop or a terminal. The updater should show windows when a display is available, use a text prompt at a terminal, and stay quiet only when it runs unattended.

Right now main joins argv into one command string, installs a zevlon::TicheRozhrani as the UI through NastavitUi, and calls zevlon::Main with AktualizaceSetupDunmor. It clears the UI with NastavitUi(nullptr) before returning. Because the silent interface is hardwired, any question or progress the updater would show is dropped. That is correct for unattended runs and wrong for interactive ones. I don't want each entry point checking for a display or a tty on its own. Instead I'll use a single chooser, ZvoleneRozhrani from ui/qt/vyber_rozhrani.h, which owns whichever interface it picks. main just passes its Aktivni() to NastavitUi.

The chooser object is a local in main, and it outlives the call to Main. NastavitUi(nullptr) still runs before it is destroyed, so the global never points at a dead object. The Qt window path will probably need a way to open documents or links. That is why the platform layer is gaining OtevritDokument. Tests should pin down which interface gets picked for display, terminal and unattended environments, and that the unattended case still behaves silently.